The printed planning sheet shows only the top view of the room, so the customer cannot see how the tanks stand in height. The sheet should also print a side view under its own "Seitenansicht" heading, with the wall distances and note following it. The enlarged plan window should offer a button to switch between "Seitenansicht" and "Draufsicht". The labels in the printed pictures are also too small on some printers because their size follows the resolution the page reports. They should have a cap height of at least 2 mm on paper on every printer.

Today `druckeLoesungsblatt` draws the "Grafik" bar and then calls `zeichneRaumGrafik`. That function creates a W×W raster image and builds a `TGrafik` on it with `drawPlacement`, then copies it onto the page. The wall distances and the note come right after. With the test project the plan fills page 2, from the copyRect at 200,393 down to 2163. "Mindestabstand zu den Wänden:" sits just below it at y 2213. The sheet has two pages.

I want a side view block after the plan: a "Seitenansicht" bar, then a picture the full width W and 700 high. I place it with the usual `passeSeiteAn` call against `seitenGrenze`. After a plan ending at 2163, the bar and picture no longer fit under the limit, so the side view opens page 3. In the test's layout that puts the bar at 200,330,1970,383, the picture at 200,393,1970,1093 (a 1770×700 raster), and the distances 50 below, starting at 1143. The boiler-side test has to move to page 3 as well: "Oben:" and the "(Heizkessel)" cell at 1203 and "Links:" at 1383. The planning sheet test should expect a second "page" call, three pages, and no distances left on page 2.

The copy code in `zeichneRaumGrafik` is almost exactly what the side view needs. I could write a second routine next to it that repeats `createRasterImage` and `copyRect`. Instead I generalise it: it takes a height and a callable that draws on the raster's canvas. The plan passes W and builds its `TGrafik` inside the callable. The side view passes its own height and calls `drawSideView`. Page-element flushing and copying then stay in one place.

The labels are the second problem. `TGrafik` sets Arial at `fontHeightForPoints(30, pixelsPerInch)` when printing. But the picture is always drawn at one pixel per 0.1 mm, whatever the page reports. So the size on paper follows the reported resolution and can shrink below what is readable. I'll move the font choice into one shared helper that both `TGrafik` and the side view drawing use. It should size the font in picture pixels so that 0.7 em comes to at least 2 mm, which means roughly 29 pixels or more. The new test reads every "  text " entry on pages 2 and 3 and takes the em value after "font Arial -". It asserts em × 0.1 × 0.7 ≥ 2.0 and requires at least six labels, so an empty picture cannot pass. Screen drawing should probably keep its current look, which still needs checking through the same helper.

Other places depend on the page count. The print preview tests expect 3 pages instead of 2. The PDF test expects 3 pages and "Seitenansicht" in the extracted text. In the GUI, the enlarged view gets a "Seitenansicht" button that changes its caption to "Draufsicht" when pressed. It must not overlap the position group box or the Grafik button. Its test counts pixels in the side view's tank colour: few in the plan, many in the side view. The count must stay the same when the corner changes, because the side view does not depend on it. To reuse the counting, `redPixels` becomes a special case of a colour-parametrised `pixelsOf`.

One edge case is a plan short enough that the side view fits on the same page. `passeSeiteAn` should handle that without change, but the coordinates above hold only for this project. The distances still use `seitenGrenzeKnapp`, so they may spill onto a fourth page if the side view lands low on a page.